GREATEST and LEAST do not follow Oracle's rule that comparison takes the type of the first argument. Today, GREATEST('10', 9) and LEAST(2, '10') give answers that depend on how mixed kinds happen to compare. LEAST also ignores NULL arguments. Make both functions compare as the first value is typed, and return NULL whenever any argument is NULL. Queries ported from Oracle rely on this behaviour.

Right now vn_greatest and vn_least each keep a running best and compare every later argument with it through compareV as is. When the arguments are text mixed with numbers, the result depends on whatever compareV does with mixed kinds, not on Oracle's rule. The two functions have also drifted apart. vn_greatest returns NULL as soon as an argument after the first is NULL, but vn_least has no NULL check at all. I want one shared helper that takes a direction of 1 or -1, so the two functions cannot diverge again. When the first value is Text, I turn each later non-text value into text with toText before comparing, so GREATEST('10', 9) is '9'. When the first value is a Number, I leave the later values alone. I am trusting compareV to read text as a number there, and that needs a check. Then, if the winner is text, I convert it with toNumber so the result is still a number and GREATEST(9, '10') + 1 gives 11. LEAST(1, 'x') should raise 1722, which probably means toNumber or compareV already signals that error. A NULL in the first position needs its own look, since the loop only checks later values. The tests should pin down text-versus-number ordering, number results from text input, the invalid-number error, date and column cases, and NULL propagation for both functions.